Every request operation currently hands its connection callbacks across two threads. The networking layer keeps its own long-lived thread, and the URL connection library drives transfers on a separate thread of its own. Each delegate callback therefore crosses from the transfer thread to the networking thread. Connections should receive their callbacks where the transfers are driven, so there is one less thread and no cross-thread hop.

Right now networkRequestThread lazily creates, through dispatchOnce, a dedicated thread named "com.vantor.tollivance.networking.request-thread". That thread does nothing but run its RunLoop forever. Connections get scheduled there, and URLConnection's transfer thread, which drives libcurl, posts every delegate callback over to that loop. The dedicated thread exists only to host a run loop, and URLConnection now exposes transferThread(), whose run loop sleeps in libcurl and is open to other work in the default mode. I can return that thread and delete makeNetworkThread along with the static holder. I prefer this over keeping our own thread because callbacks then run where libcurl delivers them.

There is a cost. Anything run on that loop should not block, because transfers wait meanwhile. Our callbacks and anything else that uses networkRequestThread still need a check for blocking or long work. The modes our operations schedule in also need a look, since transferThread() is documented only for the default mode. Tests should pin down the following. Callbacks arrive on the transfer thread. A held transfer does not stop the loop from serving blocks, timers and other connections. A cancel from the main thread silences the delegate even after the server answers.